When a flash operation is polling for status and the user presses Esc, the stop only takes effect after the whole poll period has slept out. With long poll periods that makes Esc feel ignored. Esc should end the wait straight away, before any further status read.

In the stoppable case, PollFlashStatus currently calls ProcessMessages once, checks IsStopRequested, and then does SleepMs(period) unless a stop was already requested. If Esc arrives while that sleep is running, it sits in the queue until the sleep ends. The stop is only seen on the next pass, after a full period and probably one more status read. For stoppable polls I want to wait with messages flowing and stop as soon as a stop is requested. WaitLettingMessagesThrough already pumps messages over a period, so I'm giving it an overload that takes a predicate and checks it after each round of messages. I pass IsStopRequested, then keep the existing break check. Non-stoppable polls keep the plain SleepMs, so their timing stays the same.

The header needs the new declaration. The old one-argument form just forwards with nullptr. The test runs the bench at wall speed with the longest poll period and a timer that sets the stop at 100 ms. It expects FlashEraseChip to fail, and it should probably also check that the call comes back well before the period ends and that no status was read.